When the program is closing while a worker thread is loading a large picture, the close has to wait for the whole file to be read, decoded and copied onto its surface. With big images this makes shutdown noticeably slow. The wanted behaviour is that a thread asked to stop abandons the picture partway through, leaves the half-loaded surface unmarked as loaded, and returns promptly. Such an abandoned load is not a broken file. It should not write "LoadImage Err" or texture-failure traces, show the texture error box, or post a close request.

Today CopyBitmap converts a decoded bitmap onto the DirectDraw surface in one pass. The forEachPixel lambda walks every row, and in the plain case a single BitBlt covers the whole nWidth by nHeight. CreateFromFileD3D and CreateFromFileDirectDraw already check cThread::StopRequested() after ReadBitmapSize, so a stop between steps is honoured. Inside a step nothing looks, so a large picture runs to its end. Worse, when the platform reader fails because it was told to stop, these callers treat that as a bad file. They write "LoadImage Err", the Japanese texture-creation trace, or the D3DXCreateTextureFromFileEx trace. The last of those also shows strTextureError in an ErrorBoxF and calls PostCloseRequest.

The platform layer should not know about cThread. So it gets a small query hook, declared in a new header: SetLongStepStopQuery and LongStepShouldStop. cThread::Start installs its StopRequested as the query. The bitmap reader and the decoder then ask between pieces of about a megabyte, and the D3DX texture fill between pieces of about a million pixels. In this file I use the same hook, not cThread directly, in CopyBitmap's loops. That keeps the same measure of a piece as the D3DX texture fill, around a million pixels. It also means the surface copy gives up under the same rule as the read that fed it.

For the pixel walk I work out nRowsPerPiece as one million divided by the width, with a minimum of 1 so a very wide image still checks every row. A giveUpAt(y) lambda checks only at row boundaries that are multiples of nRowsPerPiece, never at row 0, and latches bGivenUp. forEachPixel returns early when it fires. In the unmirrored GDI branch the single BitBlt becomes a loop of BitBlts, each covering nRowsPerPiece rows, or fewer for the last piece. I leave the mirrored StretchBlt path alone, because it already works in strips of nMH. After the DC and bitmap are cleaned up as before, a given-up copy returns false before nWidth, nHeight and the mirror fields are set. Callers therefore never see a partly filled surface recorded as complete.

On the reporting side I guard each trace with !cThread::StopRequested(). I use StopRequested here rather than the hook, since this file belongs to the program and can ask its thread directly. On the D3DX failure path I return hr before the trace, the error box and PostCloseRequest. A stop-induced D3DERR_INVALIDCALL must not close the program a second time or pop a dialog during shutdown. Genuine failures on a thread that has not been asked to stop are reported exactly as before.

Edge cases include a width of 0, which the max with 1 avoids dividing by. There is also an image shorter than one piece, which never checks and behaves as today. Releasing the DC still happens after an early exit, because the lambda only returns from the walk, not from CopyBitmap. I should also look at whether the other callers of CopyBitmap handle a false return without reporting it as an error.

A test should install a stop query that turns true after the first piece. It should then load a picture several megabytes large, and check three things: the load returns an error, the surface's nWidth and nHeight stay unset, and no trace or error box appears. With the query null or false, the same picture should load fully and produce output identical to before.